Opening files through the path helpers hands back a bare handle, null on failure, with the reason left in the platform's last error. Every caller has to remember to close or abandon the handle on each path, and has to read the last error before anything else overwrites it. The sharing-violation retry is a separate function rather than a choice. Path kinds and absolute-path answers come back as plain ints or as a copy of the platform's own enum. Opening should clean up after itself and carry its own error, and these answers should be typed.

Today `openFile` clears the last error, returns nullptr at once for an empty path, and otherwise expands the path. For writing it creates the missing folders first, then returns the raw `platform::FileHandle`. `openFileRetry` calls it again every 100 ms while `platform::lastError()` reads as a sharing violation, for up to 1000 ms. Callers pay for the raw handle. `scanTrees` opens a file only to close it again. `checkInputPath` zeroes the last error, calls `setLastError(0)` after closing, and passes whatever the last error holds to `setError`. `writeLog` chooses between `closeFile` and `abandonFile` by hand. The error lives in global state, so any call in between can lose it.

I want readers and writers to get a `platform::File` that owns the handle and records its own error, with the retry as a parameter that defaults to none. The retry loop then tests `file.error()` rather than the global. I keep `openFile` and `openFileRetry` as thin wrappers that `release()` the handle, so callers that manage handles themselves do not all change at once. `PathType` becomes an alias of `platform::PathType`, and `pathType` returns `queryPath`'s answer directly instead of switching over a parallel enum. `absolutePathKind` returns a two-valued enum, so `adjustSubPath`'s `== 0` becomes a comparison with the relative value. `checkInputPath` returns the kind itself, takes its error from the file or from `listing.error()`, and sets the last error once from that value.

There are edge cases to watch. The empty-path shortcut goes away, and the header promises error 3 in that case, so I need to confirm that `File::open` on an empty expanded path really yields 3. In `writeLog` a failed write no longer calls `abandonFile` explicitly. That relies on the `File` destructor discarding an unclosed write rather than committing it, which still needs a look. The close result is deliberately ignored there, because the log is only a courtesy. The check that returns straight after the first attempt once more than 1000 ms have passed stays as it is.

Tests should cover these cases. An empty path gives a false File carrying 3. A missing file gives a false File whose error matches the last error. With no retry, a sharing violation returns at once. With the retry, it gives up after about a second. `absolutePathKind("")` is relative. A failed log write leaves no partial file behind.